The store's sync commands (tavsync_read, tavsync_write, tavsync_sig, tavsync_adopt) run on the caller's thread today, so a caller stalls while a write is in progress. They should leave the caller free and still run one at a time, in the order asked, so that a read asked right after a write sees that write. The page, tests and the sync driver all need to get their answers reliably.

At present call_now in this file relies on the command answering before invoke returns. Its Keep responder starts with an Answer::error("no answer") default that respond overwrites. That only holds because the tavsync commands run inline. Once they are queued onto a worker that runs them in order, invoke can return before respond fires, and call_now would then hand back the "no answer" default. So call_now has to wait for the answer.

I'll make Keep hold a std::promise<Answer>, take its future before invoking, and block on get(). If invoke returns false, the command is unknown and nothing will ever answer, so I return the error at once rather than wait forever. This needs #include <future>.

A plain boolean flag would not work, because the answer arrives from another thread. A promise gives both the wait and a safe handoff.

Commands that still answer inline keep working, since the promise is already set before get() is called. Tests should pin two things down. The caller's invoke returns while a write is held. Reads queued after writes see exactly the writes asked before them.